This protocol test file does not match the project's formatting style, so a formatter run rewrites parts of it and any formatting check flags it. The one-line `write_request` helper, the packed rows of the check-byte case table, and the wrapped `std::equal` assertion in the misbehaviour test are the spots that differ. I want the file to read exactly as the formatter would produce it, with no change to what any test checks, so formatting noise stops showing up in unrelated work.

Three spots in the file differ from what the formatter produces. `write_request` sits on one line with its body and a trailing "dated 2026-12-06" comment. The `cases` table in `CheckByteOfTheWorkedDates` packs two date/check pairs per row for its first four entries, while the remaining entries are already one per row. The first `EXPECT_TRUE(std::equal(...))` in `MisbehavioursShapeTheAnswers` breaks its arguments after the second iterator, even though the whole `std::equal` call fits on one continuation line. None of this is a defect; it only disagrees with the configured style.

I will reformat only these three spots, in the formatter's layout, and not make any other style changes by hand. `write_request` gets its return statement on its own line, and the comment moves to after the closing brace so it still sits next to the function. Each entry in the case table goes on its own row, which matches the entries below it and keeps the comment about the negative product next to its case. The `std::equal` call moves onto a single line after the `EXPECT_TRUE(` opener, and its arguments stay the same.

The bytes in `write_request`, the eight digits and check value of every case, and the iterator arithmetic using `image_part` all need to stay exactly as they are. That way the tests pin down the same behaviour as before. Whether other files need the same treatment still needs a look. After the edit, running the formatter on this file should leave it unchanged, and the suite should pass exactly as it did.